When a win's watch-list row cannot be saved, the win waits in its journal with the group's lowered count, and that count is already saved. If the buyer then uses "&Change" to give the group its old count back, and the portal is killed right after that group-list save, the next start lowers the buyer's count a second time. A count the buyer raises while a win's row waits has to survive a kill at its save, so that the restart keeps the buyer's count, saves the win's row, and clears the journal.

Today a win's journal entry holds the item, WON, the group and the group's count after the win lowered it. At start the portal compares that journaled count with the count saved in the group list. A saved count at or below the journal's means the win's count has landed. A saved count above it means the lowering never reached disk, so the count is lowered again. `settlePendingWins` drops wins once both saves land, and `saveGroupsLV` writes the group list and then calls `groupListSaved`. Nothing ties a later change of the count back to the journal.

That is where it breaks. Take a group of 2. The win lowers it to 1, the journal says 1, the group list lands with 1, and the row waits because the watch list cannot be written. The buyer then changes the count to 2 and `saveGroupsLV` writes 2. If the process dies there, the restart sees 2 saved against 1 journaled, decides the win's count never landed, and lowers it to 1 again. That silently undoes the buyer's edit.

My fix is to keep the journal's comparison honest instead of changing what it means. Before the group list is saved, `saveGroupsLV` calls a new `journalRaisedCounts`. For every pending win whose count has landed and whose row still waits, it reads the journaled count and the group's current count. If the current count is higher, it copies that count into the pending win. When anything was raised, it saves the journal once through `saveOrTell` under "Win journal", using `journalOfPendingWins`. I also considered teaching the start code to store a separate "count landed" mark in the journal. That would change the journal format and the start logic, while the existing rule "saved at or below journaled means landed" already covers the case once the journal is written first.

The order covers both kill points. A kill after the journal save but before the group save leaves the journal at 2 and the old 1 on disk. That is still at or below the journal's count, so it reads as landed. A kill after both saves leaves 2 against 2, also landed. Lowered counts need no step, since a saved count below the journal's already says landed. Some wins are skipped: those whose count has not landed, since the start must still apply their lowering; those whose row has landed; and those where the journaled count or the group's count cannot be read. Only a strict raise (`now <= journaled` skips) triggers a journal write, so ordinary saves do no extra disk work.

Beyond the group-list save, I need the declaration in the form's class with a comment next to `settlePendingWins`. `PendingWin` probably carries `countLanded` and `rowLanded` already, but that needs a check. It is also worth checking that `readGroupCount` reads the edited count from the list view and not from disk.

The test has to hit the second group save exactly. `groups.tnq` is a link to one file during the win and is relinked to a copy before "&Change". The kill hook is set to that copy's name, so the process dies right after the raised count is saved. The test first pins the journal with count 1 and the first file with the lowered count. After the crash it checks that the raised count is on disk. Then it restores the watch list, runs again, and expects the group list unchanged at 2, a WON row in the watch list, no journal left and no cancel file for PAIR.